Today the writer picks one codec per column from the column's first block and keeps it for every block. A column whose character changes along the file, for example a wave, then a few levels, then noise, ends up larger than it needs to be. Users want an opt-in writer setting that picks the smallest encoding for each block while keeping the column's bound and exactness. The resulting files must still be readable by every existing reader.

The writer's extension record, quorl_writer_ext_t, ends with no_residual_mask. The current coding fixes a column's codec from its first block. I am adding a uint32_t compact field and a uint32_t reserved2 after it, probably so the record keeps 8-byte alignment. Because callers pass ext.size, older callers that send a shorter record should still get compact = 0. That needs a look where the record is read. In compact mode each block tries dictionary, decimal, a model without a residual stream, 8- or 16-bit quantisation and raw, and keeps the smallest candidate. On a tie the earlier candidate wins, so exact forms are preferred. Exact columns take only exact forms. A column with epsilon 0 takes the exact forms and decimal. The file format itself does not change, so readers need nothing new.

The per-block search lives in the codec file and needs scratch space. quorl_writer_set_coding may now allocate, so the append path has to check its status and report out of memory. A test should write the same changing column in plain and in compact mode and check four things: the compact file is smaller, each block uses the codec expected for its data, the exact column never uses a model or 16-bit quantisation, and every value read back is within epsilon.